The device list's header and its rows each draw their own bottom border and their column texts, and each does it in its own way. Both copies repeat the same work: the same border, the same column spans, the same margins, the same vertical centring and the same elision with an ellipsis. Each side also keeps its own idea of the border width. Because the two paths are separate, a change to how one line looks can leave the header and the rows out of step. The header and rows should come from one shared way of drawing a table line, so that they stay aligned.

Today DeviceListHeader::paintEvent fills a one-pixel strip of width kBorderWidth along its bottom with BaseMediumLowForeground. It then works out the spans from DeviceColumnLayout::Spans(viewport_->width()) and draws each title. Each title is offset by kTitleMargins[column], clamped with std::max, centred vertically inside the padding, and elided to the cell width. DeviceRowDelegate::paint does almost exactly the same for item.rect, with four differences: it offsets by row.left() and row.top(), it takes its spans from row.width(), it takes its margins from column == 0 ? 0 : kTextMargin, and it reads its texts from the model. Both classes also declare their own kBorderWidth.

I want a single drawing routine next to DeviceColumnLayout, in the columns file. It takes the area, the row width the columns follow, the vertical padding and the per-column margins. For the row width, the header passes the viewport width and the row passes its own width. The border width moves into DeviceColumnLayout as the one shared constant, and both sizeHint and RowHeight use it. I am keeping the padding and margins as parameters instead of unifying them, because the header and the rows really do differ there. To make the calls fit, the header's Titles() becomes a fixed-size array of kColumnCount instead of a QStringList. The row delegate gathers its five texts into the same kind of array. The header no longer needs <algorithm>.

There is one edge to watch. The header used to put its border at height() - kBorderWidth and its text at y = kVerticalPadding, both relative to 0. The shared code computes area.bottom() + 1 - kBorderWidth and area.top() + padding instead. For rect() these give the same values, because bottom() is height() - 1. The header still paints its background before the shared call. The font and pen stay with each caller, since the shared routine draws in whatever the painter holds. I pass the title font's metrics to the routine, as before.

Other code also needs updating. The dialog test's FirstInkColumn refers to DeviceListHeader::kBorderWidth, so it has to switch to the shared constant. Anything else that uses either old constant probably needs a look too. The tests should pin down that the header's first ink in each column still lands where the rows' text does. They should also check that the border pixels are excluded from the scan, and that rows and header keep their heights.